The main window class still owns the view-style and layout actions: the icons, list, details and thumbnails views, the three preview layouts, details-in-thumbnail, and the editor panel toggle. It also holds the settings panel's side-width constant. All of this is view and layout behaviour, and it crowds the already large main window. The wanted outcome is that these actions and that constant belong to the layout controller, where view style and layout are already handled. The tests that drive them should reach them there, and their behaviour should stay the same.

The layout controller already receives the main window's actions. Its constructor takes a TLayoutActions bundle along with the file list and keeps them as FActions and FFileList. The actions themselves are created and owned as fields on TwNorbelPixaLumeMain, so the controller depends on the window for objects whose only job is to change view style and layout. I am moving their creation into the controller through a CreateActions call that takes an action-maker. The window keeps its generic way of building a QAction, with name, caption, shortcut, hint, icon and handler. The controller owns the fields and the execute handlers. The constructor shrinks to the window plus a parent.

I am not keeping forwarding pointers on the main window, because two copies of each action pointer would drift. Tests would also keep reaching through the window, and the split would be half done. The window already exposes LayoutControl(), and the existing tests already call w.LayoutControl().tbViewPopup(). Callers can go through that accessor.

In this test file, that means the catalogue-panel tests use LayoutControl().acViewEditor to show the dock when it is hidden. The icons-view tests trigger LayoutControl().acViewIcons. The settings-tabs test compares the dock width against TLayoutController::kSettingsSideWidth instead of the window's constant. Elsewhere, the view-menu test and the catalogue-follow tests get the same rewrite. The folder-chooser hook moves to TSettingsPanelModel, so the teardown in the layout test changes with it. Other users of these actions, such as menus, toolbars and shortcuts wired up in the main window's form code, probably still need a look so that they pick up the controller's pointers. Those actions must exist before anything connects to them.

The edge cases are about identity. Object names such as "acViewList" must stay the same, because the view-menu test compares checked actions by objectName(). The style and layout actions must stay checkable and grouped, so exactly one check follows the file list's style. The no-action SmallIcons case must leave the checks untouched. The tests here pin down that triggering the controller's actions still changes the file list's view and reveals the catalogue dock. They also pin down that the side dock settles at the controller's width.